Running `--check` on a valid script that loads a well-formed tracker module is expected to print nothing. Other, non-warning output is about to appear there. The test should still confirm that such a script raises no warnings, but it should not fail just because some informational text is printed.

Right now the test in EngineSongs.CheckWarnsAboutTempoInputsAndLength writes demo.cvl with TRACKER song.mod, BPM 125, LOADMUSIC song.mod, a bar and one INPUT line. It runs the engine with `--check` and requires exit code 0 and an output that is exactly empty. That exact-empty assertion ties the test to the whole output format instead of to what it cares about, which is that no warnings are produced. Once `--check` starts printing anything harmless for a clean script, probably a summary or informational line, the test would break even though the checker behaves correctly.

I'll loosen only this assertion. It will require that "warning" does not appear anywhere in result.Output, and it will stream the output on failure so the cause is visible. Exit code 0 stays checked. The later cases, such as long.trk with 256 rows, still look for their specific warnings. I need to confirm that the new non-warning text never contains the word "warning" itself.